Importing a hand-written queue list must leave a file name that merely begins with digits, such as 2024q1.txt, exactly as written. Only a real numbering prefix may be dropped. Otherwise a dated or versioned file name can come back altered, and the queue then points at the wrong file.

The import test already feeds the list reader an out-of-order file from the lists folder. It holds CRLF and LF endings, an empty line, relative paths, and 7-x, a single digit with a dash that only looks numbered. Lines with a two-digit prefix like 05- or 03- lose that prefix and are renumbered. Other lines are taken whole and resolved against the lists folder. What the file does not try is a name that starts with several digits and has no dash after them. The prefix check probably leans on the digits more than on the dash that follows them, so it is worth pinning down. I still need to look at the parser to confirm exactly how it decides.

I put 2024q1.txt between 7-x and ./-dash.txt rather than writing a separate test. That way it goes through the same renumbering and the same resolve against the lists folder. The expected result is 04-<lists>/2024q1.txt, and the later rows move down to 05 and 06. The test should check both the rows shown and the saved queue, because the export must keep the same text.